The map of process users builds a table keyed by account identifiers read from the system, and it still uses the standard library's string hash. Input that can pick those strings can pile them into one bucket. It should use the same per-process keyed text hash the rest of the project now uses.

Right now `Mappa` keeps `nomi`, a `std::unordered_map<std::string, std::string>` with the default `std::hash`. It holds every identifier it meets, including ones with no name. Elsewhere the project is moving its text-keyed tables onto the keyed hash from `engine/base/hash_testo.h`. `HashIC` becomes SipHash under the process key, and `MappaOrdinata` drops its random multiplier for `HashTesto`. A table here that an outside input fills with a fixed, predictable hash would be the odd one out. I give `nomi` `HashTestoFn` with `std::equal_to<>`, as `Raggruppa`, `Chi` and `Sposta` now do, and include `hash_testo.h` and `<functional>`.

Writing my own seeded hash is not worth it, since the shared function already carries the process key. `std::equal_to<>` probably pairs with a transparent `HashTestoFn`, so any lookup by `string_view` would not need a temporary string. Behaviour should not change: the same sessions map to the same names, and session-0 records without an identifier still go to the system. A test should pin exactly that output for a mix of named and unnamed identifiers.